Every settings load asks the system resolver for this machine's fully qualified name when the host name has no dot. On a machine with a slow or unreachable resolver, each load stalls. The answer should be reused for a short while, but a changed host name should still give a fresh answer.

FullyQualifiedName returns HostName() as it is when the name already contains a dot. Otherwise it calls getaddrinfo with AI_CANONNAME every time. It takes the canonical name only if that name has a dot and its first label matches the host case-insensitively. A settings load goes through this path on every call, so the resolver lookup is paid again and again for an answer that rarely changes. I want to keep the last answer, together with the host it was asked for and a steady_clock time. It holds for one minute and only while the host name is the same. Keying on the host means a renamed machine is asked about at once. The time limit means a resolver that starts working picks up the new name soon.

Lookups may run on several threads, so a mutex guards the cached state. The mutex is not held during getaddrinfo, so a slow lookup blocks only its own caller. Two callers may race and both resolve; the last one to write wins, which is harmless. The empty askedFor check keeps the first call from matching an empty host. A failed lookup is cached too, and that is the point when the resolver is down. A test should check that a second call within the minute skips the resolver and that a host change forces a new lookup. Whether the time can be faked in tests still needs a look.